Host calls that only store or read context records, or set the server key list, currently wait on the send mutex. When a client stops reading, a head unit's call on every application switch stalls behind the blocked write. These calls should return at once, whatever state the client connection is in.

Today the context records, their count, the context_set flag and the server key list all sit in SendGuarded, under the send mutex. A store from the application therefore waits for any write in progress, and a stalled client holds that write open until the send deadline. I am moving these records into a store of their own on the handle, with its own lock, so storing and reading never touch the send mutex. The update path takes a copy of the records, and once the context rectangles have gone out it tells the store they were carried.

That also means EncodeRle can no longer read lock->context_set. Instead, whoever builds the job records whether the application stored context that no update has carried yet, and the encoder reads job.context_changed. EncodeRle keeps the SendLock parameter, but it goes unnamed because nothing reads it any more. The incremental-only rule is unchanged: changed_only is still true only when the request is incremental and the context has not changed. The job builder still needs a check so that it takes that flag from the same snapshot the rectangles use. For tests, each host call (context store, context copy, server key list) should return within a short bound while a stalled client's write is blocked.